The thumbnail-maker file tests each keep their own private folder fixture. It writes files, lists them into a catalogue, runs one whole thumbnail pass and looks up records, sources and cached thumbnails by file name. Other test files now need the same thing, and they also need to run passes with several workers or a shared thumbnail cache. Copying the fixture again would let the copies drift apart. The wanted outcome is one shared fixture that every catalogue test can use. Each run of it should give a fresh cache file, and the pass setup should be adjustable. Existing tests must keep checking the same things.

This test file defines its own Folder struct. It holds a TempDir, a TCacheFile held by value, the catalogue records, the pass result and a name-to-index map. Its Run builds the catalogue and calls RunThumbnailPass with the default readers only. Thumb reads a thumbnail through EXPECT_TRUE. The pass itself is being extended to take a worker count and a shared thumbnail cache, so tests will want to drive it with different readers and setups. A private struct here cannot serve them.

I am moving the fixture into the test-catalogue support header as PassFolder and aliasing Folder to it. That keeps every existing use of Folder in this file unchanged. Putting it in the support library beside PlainJpeg and ExifJpeg fits what is already shared. The cache becomes a unique_ptr that Run recreates each time, and Run also clears the index. A second Run on the same folder therefore lists the files into a new cache file instead of appending to the old one. That matters for tests that compare runs, such as one worker against several. Run gains parameters for the readers and a TThumbnailPassSetup that default to today's behaviour. Record, Source and Thumb become const. In the support .cpp, Thumb reports a failed read with ADD_FAILURE. EXPECT_TRUE is not used there because the read is inside a condition, and the message still names the file.

Because the cache is now a pointer, every access here goes through it. The size checks and RewriteThumbnail in the cache-layout test change from f.cache. to f.cache->. Nothing else in this file should need touching. I still need to check the other users of the old fixture. The support header now needs map, memory, string, ThumbnailPass.h and TestSupport.h, and the .cpp needs gtest and Catalogue.h.

These tests should keep pinning down the same facts. The cache size equals the summed thumbnail slots. Rotating a thumbnail rewrites it in its own slot and leaves the size and the neighbouring slots unchanged. The fixture is relocated with its default behaviour kept, so a green run of the existing assertions is the check.